Several sources are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites declarations and call sites in the runtime controller header and source. It also reflows some long entries in the command-line test table. The practical cost is that these formatting churns show up mixed into unrelated functional changes. A format check also complains about files nobody meant to touch. I want these files brought in line with the current formatter settings so that a format run over them produces no changes. Behaviour, test expectations and message texts must stay exactly as they are.

The code today is wrapped as if the column limit were shorter. The `RuntimeController` constructor, `NewRuntimeController` and `WithRuntimeController` split their parameter lists early. Each puts `const settings::Config& cfg` or `messaging::Manager& eventManager` on a line of its own. The `postSessionData` member breaks its `std::function` type from its name. The call to `messagingClient_.Request` and the `std::make_unique<RuntimeController>` call wrap one argument sooner than they need to. In the test, `parseRun` in `RunFlagsFillCmdLine` gets its argument list packed to the old width. Several rows of the `ExitStatusesAndMessages` table are written as partly packed lines that the formatter would lay out differently.

The cause is only a mismatch between how these files were last formatted and the formatter configuration now in effect. Nothing about the logic is wrong. The right fix is to run the configured formatter over these files and accept its output. I don't want to hand-adjust a few lines or add format-off guards around the test table. Hand edits would drift again on the next run. Guards would leave the table permanently outside the project style.

For the test table, the formatter's handling of braced rows matters. Short rows such as the `--version` and `help` ones still fit on one line, so they stay as they are. The longer rows, `--frob`, `run --frob`, `nats_server --host`, `run --reset=maybe`, the failing `login` and `logout ---x`, no longer fit. They end up with the args vector, the exit code, the expected stdout and the expected stderr each on their own line. That layout actually reads better, since each field of the case is visibly separate. The comment about a login refused before anything is asked or sent stays in place above its row.

The main edge case is the string literals. The expected messages contain escaped quotes and backslashes, for example the `invalid boolean value \"maybe\"` stderr text with its doubled escaping. They also contain embedded newlines. A reflow must move whole literals and never split or alter them, or the test would start comparing different text. I'll check that every literal is byte-identical afterwards. I'll also check that the order of the `parseRun` arguments, `--knobs a.yaml`, `--knobs=b.yaml`, `--reset`, `--session S1`, `--settings s.yaml` and `--http-port 8080`, is unchanged. The assertions on `Knobs`, `Reset` and `SessionId` depend on it. The header and source for the runtime controller need the same treatment so that declarations and definitions keep matching in shape.

No new test is needed, because nothing behaves differently. The existing command-line tests should pass unchanged, covering exit statuses, stdout and stderr text, and the run-flag parsing. A format check over these files should come back clean, which is the real thing this work has to pin down.